Every IAccessible getter on the tree's accessible object repeats the same opening. It works out which target the child id names, hands tree-level questions to the system's object or returns E_NOTIMPL, and returns the failure for ids that name nothing. This duplication is tedious and easy to get wrong when a method is added or changed. I want that routing written once, and each getter should say only what is particular to an item.

Today get_accName, get_accValue, get_accDescription, get_accRole, get_accState and probably the others each call address(child) and check target.tree. If it is set, they forward to standard_, or return E_NOTIMPL when there is no system object. If target.item is nullptr they return target.failure. Only after that comes the item-specific work. I want one private member template on TreeAccessible, declared in the header. It takes the child plus two callables, one given the system IAccessible and one given the HTREEITEM, and it applies the same three-way routing.

A template with lambdas keeps each caller's item logic inline and captures the out-parameters by reference. A helper returning Target would still leave every caller repeating the branches. Each getter must still clear its out-parameter before calling the helper, because the failure path does not touch it. Each tree-side lambda should call the system with the original child so its id semantics stay the same. Tests should cover all three routes for each getter: the tree forwarded or E_NOTIMPL, an unknown id returning the failure, and items getting their text, level and role.